When the component file spectdat.in cannot be read, the run stops with only "Can not read spectdat.in data" or "Can not open spectdat.in file". Nothing says which record, which columns or what was wrong. A bad number, a count over the table capacity and a row outside the grid all look the same. A user then has to bisect the file by hand. The stop should keep that same console message and also carry a report naming the file path, the record number, the columns and the fault, such as the offending text or the limit that was exceeded.

Today RDSPEC throws ComponentFileStop with nothing but the file's own message. When the file will not open, the rec::FileError is caught and thrown away. get_record also catches rec::FileError for a record that is present but does not match its format, and it drops it in favour of cannot_read_text(). The capacity checks build the same bare stop: NRP > JMAX, NS > NCMAX, and probably the JRP row check in the block loop. The record layer already knows the file, the record and the columns when a field fails to read, so that information exists and is simply discarded.

I want ComponentFileStop to carry a second string, a report, beside its message. what() stays exactly as it is, because the console text is part of the expected output. For the open failure and for a malformed field, the report is just the caught FileError's what(). The record layer already formats that as the path, then the record and columns, then the complaint, for example "not an integer '    x'". For the capacity refusals there is no FileError, so I build the same shape myself from in.path(), in.records_read() and the field's column range. A small helper such as beyond_capacity keeps that uniform, and check_component_count covers the NS test. That test appears both in the NRP == 1 branch and in each block header. Reusing the record layer's text for format errors is better than re-deriving it, because it stays consistent with other files' reports.

The columns have to match the formats. NRP is columns 1-5 of "(I5)". NS is columns 1-5 of the header. JRP is columns 21-25 of "(2I5,F10.0,I5)". The record number is the one just read, because the check runs after get_record returns. A file that ends early still rethrows the plain FileError, so that path is unchanged. ComponentFileStop's constructor and any other places that throw it also need a look, and whatever catches it at top level should probably print the report.

The tests should pin the exact report for each refusal: the path plus a suffix. For a missing file the suffix is ": cannot open for reading (No such file or directory)". A bad count reports record 1, columns 1-5. A bad header number reports record 2, columns 11-20. A bad component reports record 3, columns 16-30 with the text '0  zz'. NRP = 186 gives "more than JMAX = 185 rows". NS = 1025 gives "more than NCMAX = 1024", both on the single-spectrum path and in a multi-block header. Rows 0 and 186 give "outside 1..185".

I also add a case where the second block's row is out of range. It must report record 4, not record 2, which proves the record count follows the reading position. The existing message checks stay as they are.